The session-manager power tests pretend GNOME's session manager simply answers and stops there. The real gnome-session, once the user lets a shutdown or reboot through, takes a shutdown delay inhibitor from logind and then asks logind to power off or reboot by itself. Our tests currently insist that logind receives nothing at all, so they describe a desktop that does not exist. They should expect what GNOME really does, while still proving that our program never goes to logind when a desktop handles the request. Logging off and cancelled dialogs should still leave logind untouched.

Right now `eachDesktopGetsItsOwnCall` ends by checking that `logind.calls()` is empty for every desktop and action. `whatTheUserSees` keeps only the logind calls starting with `PowerOff`, and the GNOME road that lets its dialog count down expects just `gnomeCalls`. For GNOME these expectations are wrong. Once gnome-session accepts a power-off or reboot, it takes a delay inhibitor on shutdown and asks logind itself. A fake that behaves that way would fail the empty-logind check. The useful part of that check is that our program sends nothing to logind, so I want to keep that guarantee and state exactly what the desktop adds.

In `eachDesktopGetsItsOwnCall`, for kind "gnome" with an action other than `LogOff`, I expect "Inhibit shutdown delay" followed by "Reboot true" or "PowerOff true" to match the action. Every other desktop, and GNOME's log-off, still expects an empty list. Comparing against an exact list rather than testing emptiness also pins the order: the inhibitor comes before the power call. In `whatTheUserSees` I widen the filter to `^(PowerOff|Inhibit)` and add the two desktop calls to the end of the counted-down GNOME road's expectation. The "cancelled in its dialog" road keeps plain `gnomeCalls`, so a cancel shows that nothing reached logind. The comment on the counted-down road should say what gnome-session does before it answers.

The fake session managers must be able to reach the fake logind. `FakeService` today points a non-logind child only at the session bus. It should always set `DBUS_SYSTEM_BUS_ADDRESS` to the test bus, and also set the session address when the service is not logind. The fake gnome-session itself probably needs teaching to make those two calls on accept; that still needs a look in the fake's script.

Any test that starts a GNOME manager and lets it accept now needs a logind fake running. Otherwise the desktop's own call would fail or hang, and the outcome would depend on a missing service. `repeatedPressesSendOneRequest` is one of these, so it starts `FakeService logind(*bus_, kLogind)` and checks that both services are ready. Other tests that use GNOME without logind may need the same treatment, and I should go through them.